The capture layer assumes POSIX: callers ask the device for a pollable descriptor and then call poll/ppoll themselves. That keeps the simulator and the exchange loop from building on Windows. It also means a Windows user without Npcap gets no useful explanation when a write fails. Waiting for packets needs to be portable. `write` should tell the user plainly when the machine's capture library is missing.

Today capture_device exposes selectable_fd(), and both ecat_exchange::wait_for_packet and the simulate command's wait_idle poll that descriptor with poll/ppoll. They fall back to spinning or nanosleep when it is -1. That ties the interface to POSIX descriptors. Windows and Npcap do not offer one to poll this way. I will make the wait itself the device's job: a virtual wait_for_packet(timeout_us) that sleeps until a packet may be waiting or the timeout passes. A signal may end the wait sooner. It returns false at once when the device cannot wait, and the default does exactly that. The pcap backend then does the ppoll internally, and returns false when pcap_get_selectable_fd gives a negative fd. Exchange and simulate drop their poll.h use. Callers must still drain receive() before waiting, and the comment keeps saying so.

Separately I'll declare capture_library_available(error). Where libpcap is linked it is always true. On Windows it reports whether Npcap loads, and otherwise gives "Npcap is not installed: ...". `write` prints that for non-sim adapters. The simulator's signal handling moves to a platform guard as well. Tests should check that a device without waiting support returns false immediately, and that the pcap wait honours its timeout.